A bus scan runs on its own thread, but its progress, hit and skipped-setting signals are emitted on that scan thread. Any receiver that gets them directly, such as a lambda connected without a context object or a direct connection, runs on the scan thread and touches UI-side state there. All of the runner's reports, including finished, should be emitted on the thread the runner lives on, in the order the scan produced them. That way code that listens to the runner never has to care where the scan runs.

Today SignalObserver emits runner_.probing, found and settingSkipped straight from the scan thread. Whether a slot then runs on the runner's thread depends on how each receiver connected. Queued delivery only happens when Qt works out that the receiver lives elsewhere. Context-less lambdas and direct connections run on the scan thread. The end of the scan goes through a private ended signal, which the constructor connects to Finish with Qt::QueuedConnection. So only that one hop is pinned to the runner's thread, and it reaches there by a different route than the reports before it. The header comment admits the reports come back "as queued signals", which is the weak point.

LineWorker already solves the same problem for its window steps. It has a locked deque of closures, and each post queues a RunPosted wake-up that drains them in order on the owning thread. I'm pulling that into a shared handover object (ui/step_handover.h) so both classes use it. LineWorker::Post becomes a forward to its handover_, and its postedLock_, posted_ and RunPosted slot go away. In the runner, each observer callback posts a closure that emits the signal on the runner's thread, copying the progress, hit, setting and error by value. The thread's last act posts Finish(summary) instead of emitting ended. Because everything goes through one queue, finished always comes after every report, and the ended signal and the constructor's connect can go.

Edge cases come next. Finish joins the thread from a step, and the post is the lambda's last statement, so the join waits at most for the lambda to return. In the destructor, stop() and join() run before members are destroyed, and any steps still queued must be dropped, not run against a dying runner. How the handover handles a wake-up that arrives after its owner is gone still needs a look. Tests should check that a context-less lambda on found or probing runs on the runner's thread, that reports keep their order and precede finished, and that destroying a runner mid-scan delivers nothing afterwards.